The overall-remarks page and the record page each carry their own copy of the same check-box plumbing: setting the item font, enabling, disabling and unticking runs of boxes, holding the catalogue and match list, and keeping the panel colours. The overall page's colours and target-block rectangle are hard-coded in the class. It also reads its controls more than once per click, and on a target click that only comes out right because of a second read. I want both pages to share one check-box page base and one colour table. Each click should read the controls exactly once, and what the user sees must not change.

Today the overall page derives from CPageDialog and does everything itself. It keeps m_catalogue, m_matchList, m_brushPanel and m_fontItem as its own members, and it sets the font on each radio and quality box in loops. It has private helpers EnableQualityBoxes and UncheckQualityBoxes. MakeQualityPattern calls UpdateData(true) and builds m_strQuality. Both RebuildMatches and UpdateQualityBoxes call it, so a single quality click reads the controls twice. The record page has near-identical helpers: MakeSelectionPattern, EnableItemBoxes and a loop that sets fonts. I am moving both pages onto a common CCheckBoxPage. It takes the template, a column colour from a shared Colours table, and the catalogue. It supplies InitItemFont, EnableBoxes in a uniform form and a per-box form, UncheckBoxes, ListWordsAlone, and the base OnCtlColor.

The double read hides an ordering quirk in OnTargetClicked. That handler reads the controls first and only then unticks the quality boxes, so m_nQualityCheck still holds the old ticks. It works only because RebuildMatches reads the controls again through MakeQualityPattern. Once reading happens once per click, I have to enable and untick the boxes first and call UpdateData(true) afterwards. OnAspectClicked gets the same order. OnQualityClicked and OnFiltersChanged now call UpdateData(true) themselves. RebuildMatches and UpdateQualityBoxes then work only from the members as last read, so RebuildMatches builds m_strQuality straight from m_nQualityCheck and UpdateQualityBoxes passes the enabled array to the per-box EnableBoxes.

When no radio has been clicked, RebuildMatches currently still calls OverallSelection::Rebuild with a radio of -1. If keywords are present, it then clears the list and appends the whole catalogue. I would rather branch up front: with m_nRadio below zero, call the base's ListWordsAlone, and otherwise call Rebuild. KeepFilterMatches then narrows the list either way. One edge needs a look. With no radio and an empty keyword field, the old path relied on whatever Rebuild returns for -1. I should confirm that ListWordsAlone yields the same result there and does not list the whole catalogue. The record page's Refresh handles the same split with the same helper, which is the point of sharing it.

For colours, OnCtlColor now starts from the base result, which probably covers the panel fill, the sentence area and the quality boxes. The base output must be checked to make sure the quality boxes still get the panel brush. The page then overrides only the radios from kFirstRadio through kLastTarget with m_brushTarget, which now comes from Colours::kOverallTarget. OnPaint fills Templates::kTargetBlock with m_brushTarget instead of a literal rectangle and the old static kTargetColor. I need to check that kTargetBlock matches the previous block at 5, 44, 274 by 74, and that the shared colours match the old panel and target values.

Other pieces move with this. The header switches its base class and drops the QFont, MatchList and colour constants along with the removed members and helpers. The header comment should say the controls are read once. The constructor passes the catalogue to the base. The QAbstractButton and Fonts includes go, and Colours comes in. The record page changes in the same way. It also takes a button-band brush from the shared slate colour and gives up its own OnCtlColor override, so the base's colouring has to serve it too.

Tests should pin several things. After quality boxes are ticked, clicking a target radio, even one already checked, leaves every quality box ticked off and enabled, and the list matches a pattern with no qualities. An aspect click disables and unticks them. A quality click enables only the boxes that can still narrow the list. Before any radio is clicked, keywords alone list every remark containing them, and an empty keyword field gives the same result as before. Every rebuild still starts the list at its first entry.